When a start of the lock check creates the lock file but cannot get the advisory lock on it, it currently goes on anyway. This happens when another start, stalled or on a stalled share, holds the lock for longer than a start waits. The run then writes its line unlocked and cannot show a later start of ours that it still runs, so that later start may take the folder over. The same thing happens when the lock file keeps being replaced while a start looks at it.

In both cases the start should be refused, and it should tell who holds the lock where that is known. It should leave alone any file that is not its own empty one.

Today `CLock::Anlegen` locks the file it has just created and retries `Warte()` for up to `kRunden` rounds while `lock()` answers Busy. Once the rounds run out it writes its line anyway, on the view that a start looking at the empty file holds the lock only for a moment. `Pruefen` has a similar gap. Its loop re-opens the file whenever `isAt(pfad)` shows that it was replaced. If every round ends that way, it falls out of the loop, sets `m_strFehler` to "die Sperrdatei ändert sich fortwährend" and returns true. The run then goes on without any lock.

Both gaps come down to the same thing: a run without the advisory lock cannot keep a later start of its own out. That later start finds our line with no lock behind it and treats the run as gone. So in both cases the right answer is to refuse.

In `Anlegen` I keep the last `lock()` result. If it is still Busy after the rounds, I read the file and set the holder from what is in it: `LeseInhalt` on the content, or an empty `CLockDaten` if the read fails. I delete the file only when it reads as empty and is still the one at `m_strDatei`, because then it is the empty file this start made. A line in it belongs to whoever wrote it, and a file put in its place is somebody else's. After that `Anlegen` returns false.

In `Pruefen` I track whether the last round ended on a replaced file. The Missing case resets that flag, since "gone" is not "replaced". After the loop, a replaced file means `SetzeHalter({})` and false. The existing error and true branch then covers only a name that leads to no file, such as a dangling link. I would like a comment there saying so. The header comment on `Pruefen` should also mention the new refusal.

To test this I need another start to act at exactly the moment this start asks for its lock. The file already interposes `fcntl` to fake `g_sperrFehler`. I can add a `std::function` hook that runs before each `F_OFD_SETLK`. The hook itself opens and locks a `pf::LockedFile`, which calls `fcntl` again. A `thread_local` guard keeps it from recursing. The interposer also needs `<functional>`.

The first test covers three cases. In the first, the other start only holds the lock: the file is removed and no start time is shown. In the second, it wrote our own line: the file stays with that line and its start time is shown. In the third, it replaced the file with a foreign one: that file stays untouched. In every case `Pruefen` returns false, `IsGeschrieben` stays false, and `GetSperrdaten` gives the path. Then I check that later starts judge by what they find. While the other still holds on, a later start succeeds only if no file is left. Once the other closes, a start takes over unless the file is foreign, and afterwards the file exists only in the foreign case. The test also asserts that the hook actually fired, so it cannot pass by accident.

The second test replaces the file with our own line before every lock attempt. It expects a refusal, with the file left as it was. Once the hook is removed, a later start should take the file over, because the run it names no longer runs.